A level's listing of files, folders and facts is read in one go, yet the code still carries a way to merge a fresh listing into an earlier one. That path is dead weight with its own sortedness bookkeeping and a test to match. The listing should simply be handed over whole, so there is less code to keep correct.

Today the folder-reading step ends by calling `Append` on the files and folders lists and `TListedFacts::Append` on the facts. Each one either takes over the other's storage when empty or appends the other's entries, and the facts listing then marks itself unsorted. `Add` also keeps a small invariant that a one-entry listing counts as sorted, probably so that `Append` could carry `sorted_` across. As far as I can tell, nothing ever merges a second read into a listing that already holds entries, so I assign `readFiles`, `readFolders` and `readFacts` outright and drop both `Append` helpers. I still need to confirm that assigning is right at every place this runs, since it replaces whatever the targets held before.

With `Append` gone, the one-entry rule has no purpose. `Add` can always clear `sorted_`, and `Take` sorts on its next lookup, which for a single entry costs nothing. The declaration and the appending test go too. The existing test that each file is taken once and unlisted names are not found should still pass unchanged. `ListFolderWithFacts` only collected what `ReadFolder` reads, the same reader `VisitFolder` wrapped, so the filesystem tests collect through `VisitFolder` directly.